On the user info form, the five panels (nick, phone, QQ, Zhifubao, name) do not show the thin grey rounded border and white fill their style sheet asks for, and the text fields seem to paint their own background over the panel. These rows are also built separately from the app's other forms, so they drift in look. The rows should match the other forms, with the captions, placeholders, input hints and read-only display kept as they are.

Today setUpRows loads a Ui::UserInfoRow form into each FilterView panel, then sets the caption on label1, the placeholder on textField1 and the per-row input method hints. The style sheet in decorate gives #nickView and the other panels a 1px rgb(217, 217, 217) border, a 3px radius and a white background. These panels are plain widgets, though, so Qt only paints a style-sheet background and border on them if Qt::WA_StyledBackground is set. That is why the frame does not show. I also think each QLineEdit paints its own default background inside the panel, which breaks up the white, rounded look.

Setting the attribute alone would fix the frame, but the rows would still come from a form used only by this screen. I would rather build each row with the shared setUpFormRow helper. It takes the panel, the caption and the placeholder, and returns the QLineEdit, so the hints still go on per row. The ui_UserInfoRow include goes, and I still need to check whether the .ui file is listed in the build and can be dropped. In the style sheet I add a QLineEdit rule with a 15px font and a transparent background. I keep QLineEdit:disabled at #333333, so read-only mode still reads clearly and no grey box appears. A test should check that every panel has WA_StyledBackground and that each field has the right placeholder and hints. It should also check that read-only mode still disables the fields without touching the stored values.